Reading a source through the at-most-size file reader accepts any path that opens. When the path names a FIFO, opening it blocks until some writer appears, and a device or socket gets read as though it were a source. Callers such as the editor's disk reads and the command-line source loading need a mode that refuses anything but a regular file. That refusal must come before any byte is read, and it must never hang on a FIFO.

Today read_file_of_at_most opens with O_RDONLY | O_CLOEXEC and then fstats. It refuses a directory and checks a regular file's size up front. A device or pipe is read until it passes the limit. The blocking happens in the open itself: for a FIFO with no writer, open waits. So a check after fstat alone isn't enough. I'm adding a parameter that defaults to the current behaviour, so existing callers keep reading devices and pipes. When the caller asks for regular files only, I add O_NONBLOCK to the open, which returns at once on a FIFO. Then I refuse with kUnreadable and a plain reason whenever fstat shows anything not S_ISREG.

The directory check stays ahead of that, so a directory still gets its EISDIR reason. Regular files aren't affected by O_NONBLOCK in practice, so the size check and the read behave as before. The refusal path has to close the fd itself, since it doesn't go through refuse(). The header comment needs to describe the new mode. Tests should pin three things: a FIFO with no writer returns kUnreadable promptly with too_large false, a regular file still reads, and the default still reads a pipe.